The wrapping of the shuffle-mask constant in `narrow` does not match what the project's formatter produces, so running the formatter over this file leaves a spurious change behind. The source should match formatter output exactly, with no change in behaviour.

`narrow` builds a byte-shuffle mask with `_mm256_setr_epi8`. The mask picks bytes 0, 1, 4, 5, 8, 9, 12, 13 in each 128-bit half and fills the rest with -1. It then applies `_mm256_shuffle_epi8`, gathers the two useful 64-bit pieces with `_mm256_permute4x64_epi64` using 0x08, and returns the low 128 bits. All of that is correct. The only problem is the line break in the argument list. The first line stops after `8, 9,` even though `12,` still fits, and the formatter probably wants to pack it there before wrapping.

I re-wrap the call so the first line ends with `12,` and the continuation starts at `13`. The same 32 values stay in the same order, so the mask and the returned vector are unchanged. I won't touch anything else. To check, I compare the constant element by element before and after, run the formatter to confirm it reports nothing, and keep any existing test that checks `narrow` against a `static_cast<int16_t>` per lane.